The randomized consistency test for the memory-block chain leans on more than the general interface. It checks a type tag stored in each block header, takes a separate code path through the two-dimensional allocate and reallocate conveniences, and chooses where to re-attach a moved block by walking block ancestry. That ties the test to internals and special cases that may change, and makes its failures harder to read. The test should drive allocation and reallocation only through the general entry points, and re-attach moved blocks only to slots in the body itself.

The test keeps a `Reference` model of every block: its holder, offset, bytes, dimensions and whether it is an array. On each step it applies a random operation to the real chain and then verifies the two agree. Part of that check compares `h->type` in the block header with `MDA_MBLOCK_ARRAY` or `MDA_MBLOCK_PLAIN`. For arrays the allocate step calls `mda_CallocArray` when `how != 0` and `b.ndims == 2`, and the reallocate step calls `mda_ReallocArray` when `b.ndims == 2` and not discarding. Every other case goes through `mda__MallocArray` and `mda__ReallocArray`.

The header type comparison reads a field in the block's internal layout. I want the test to depend only on what callers can observe. The size check that follows it already asks `mda_GetArraySize` for the block's size, passing `b.array ? 2 : 1` as the kind the reference believes the block is. If that answer matches the expected rounded byte count, the type distinction is covered through the public call. So I drop the tag comparison and add a comment on the size line saying it reads the block as the kind the reference says it is.

The two-dimensional conveniences add a second path for one shape. That is probably thin wrappers over the general functions, but it makes the random mix depend on `ndims` and needs its own argument layout. I'd rather every array allocation and reallocation use `mda__MallocArray` and `mda__ReallocArray` with the model's `ndims` and `dims`. That way a failure points at one function. Whether those conveniences stay in the library, and need their own tests, still needs a look elsewhere.

Slot choice is the subtler part. `FreeSlots(not_under)` returns free body slots plus free slots inside any plain block or 8-byte-element array that does not descend from `not_under`, found by walking `holder` links through `Descends`. In the unlink-and-reattach and reallocate operations this stops a block being hung inside itself or its own subtree. But it still lets the moved block land inside some unrelated block, so the model's tree shape depends on ancestry logic that lives only in the test. I replace the parameter with a `body_only` flag. When it is set, only the free slots among the 32 body slots at `24 + 8 * k` are offered, and `Descends` goes away. Attaching to the body can never create a cycle. Ordinary allocations still call `FreeSlots()` with the default, so nested placement keeps its coverage there.

One edge case matters. With `body_only` set, `free` can be empty when all body slots are taken. Both call sites already handle that: op 3 skips with `continue`, and the reallocate step only relocates when `!free.empty()`. In the reallocate step the old holder and offset are kept otherwise, as before. The failure path still restores `b = old` and checks through `failed` with the slot and its prior contents, so no other bookkeeping changes.

What the test should pin down after this: every operation leaves referrers, dimensions and sizes as the model predicts. A block's kind must be confirmed through `mda_GetArraySize` with the model's kind. Unlinked or reallocated blocks re-attached to a body slot must be found there with the correct referrer. The random element sizes, including 8 and 12, must still exercise arrays of any `ndims` through the general functions.